After a signed firmware download, the zeroize step fails the whole update whenever the adapter refuses the zeroize command. That includes adapters with no key support, which can never accept it. The firmware has already been written to the adapter by then, so reporting ZEROIZE_FAILED for a refused command is misleading. The zeroize should fail the update only when the adapter's state, read after the command, shows the zeroize really did not take. The command's own answer should still be logged and recorded. The relative-download tests should reflect this and cover both adapter states.

Today the key-step test expects that an adapter with no key (held -1) ends with ZEROIZE_FAILED even though the image was downloaded. The cause is that ZeroizeSecurityData takes the zeroize mailbox command's own answer as its result: a refusal or a transport error returns 189. For an adapter without security sub-commands that answer is always a refusal. So every signed download to such an adapter reports failure after the firmware is already in place.

The plan is to make ZeroizeSecurityData read the adapter state once, after the command, and fail only on that state. The command's answer still goes into the engine trace line and into gErrorData, so a refusal stays visible. I could instead special-case "no key support" from the refusal's status code. That guesses at why the adapter refused, and it would still fail on a transient transport error. The adapter's state is the direct evidence of whether the data was cleared. From the DownloadSecurity cases, state 2 means failure, while 0 and 1 are fine.

The tests need a way to control that state read. A scoped helper, AdapterStateAnswer, sets the answer for its lifetime, and the relative-download test wraps the update call in it. I have to scope it tightly around the call so that later log checks and the next loop case are not affected. Because the state now enters each case, the SCOPED_TRACE should include it, or failures become ambiguous.

The case table gains a state column. The existing rows use state 0. The no-key row now expects DOWNLOAD_OK with the image downloaded. Two new rows show that state 2 gives ZEROIZE_FAILED both for an adapter holding a key and for one without, and that the download still happened in both. The KEY_UPDATE_FAILED row is unchanged, because that failure happens before the zeroize. The expected KEK sets stay as they were. The lower-level ZeroizeSecurityData test should pin down the details: one state read per call, the trace line only on refusal or transport failure, gErrorData.command set to 0xF9 only in those cases, and 189 only for state 2.